View-related failures come back as status codes private to the view header, 1023 for "no virtual file system" and 1024 for "load session conflict". Other view code returns VOB-prefixed codes. Callers cannot match these against the shared status space. View operations should report these conditions with the common TBS status codes instead, so callers and tests compare against one consistent set.

Right now this header declares an anonymous enum over tbs_status_t holding VIEW_ST_NO_VTFS = 1023 and VIEW_ST_CONFLICT = 1024. tbs_view_root and view_start_dynamic return the first for dynamic views, and ws_load_scopes returns the second when another load session holds the view. These hard-coded values sit outside the common table and could clash with codes defined elsewhere. Meanwhile neighbouring code uses VOB_ST_BAD_NAME, VOB_ST_EXISTS, VOB_ST_TOO_LONG and similar. I'll drop the local enum and rely on TBS_ST_NO_VTFS and TBS_ST_VIEW_CONFLICT. Those probably need a look to confirm they exist in the shared status header, or they must be added there. I'll also update the header comment on tbs_view_root.

Every user has to move together. That means SUM_View::view_root and the SUM_View header comment, ws_get_handle, set_scopes, ws_load_scopes, cmd_mkview, cmd_rmview, read_cspec_file, root_and_kind, update, and VDW_Vdcore::get_view_root, which compares against the code. The VOB_ST_* returns switch to their TBS_ST_* counterparts too. Tests should expect TBS_ST_VIEW_CONFLICT for a second session and TBS_ST_NOT_SUPPORTED for checkout refusal. A dynamic view's root should still be filled while TBS_ST_NO_VTFS is returned.